At startup the file browser is set to the program's path. The drive, folder and file lists are each set by hand at that point. Any extra step the browser now needs when it shows a folder is skipped there, so its first view can differ from later views. The start should show the folder the same way everywhere else does.

Today programmPfadSetzen calls drvAlle0->setDrive and dirAlle0->setPath on the given path and, if both succeed, points fleAlle0 at dirAlle0->path(). Otherwise it falls back to programmOrdnerMitTrenner() and repeats the three calls without checking them. The folder list now needs more than a plain setPath, because it has a drive root that decides where its list of parents begins. The file browser also gains a shared ordnerZeigen that shows a folder across drive, folder and file list and returns false when no drive holds it or it cannot be read. Keeping a second hand-written copy here would drift from it, so I call ordnerZeigen for the given path. On failure I fall back to the program folder and call it again, ignoring the result as before.

One thing to keep exact: ProgrammPfad still keeps the requested path whenever showing it succeeds, and it is replaced only on failure. A test should cover three cases. A valid path leaves ProgrammPfad unchanged and all three lists on it. An unreadable or unknown path falls back to the program folder with the lists agreeing. The folder list's root matches the chosen drive.